Two spots in the SoundId refused-record tests run past the column limit the rest of the file keeps: the SoundIdRefusedRecord class declaration, and the line in its instantiation that packs two cases together. Reflow them to match the surrounding style, so future diffs here stay clean and readable.

The SoundIdRefusedRecord fixture derives from both SoundIdTest and testing::WithParamInterface<RefusedChannelCase> on a single long line. In INSTANTIATE_TEST_SUITE_P, the "Null" and "Number" cases share one line, while every other RefusedChannelCase sits on its own line. Both are formatting drift, probably from hand edits that skipped the formatter. I move the second base class onto its own line, aligned under the first, and split the two cases so the value list reads one case per line. I'm not going to rewrite or reorder anything else, because the rest of the block already follows the pattern.

Nothing changes in behaviour. The base classes stay the same and in the same order, the parameter values are identical, and the order of the instantiated cases, including their generated names, is untouched. No new test is needed: the existing parameterized suite should still compile and run the same set of cases.